In the sets viewer, placing a character into a set, or undoing or redoing that, makes the whole view redraw. Today the set table is just one more opaque input, so any change to any set's cell codes counts as "everything changed." Only the cells whose code actually changed should be redrawn, the same way a paint stroke already redraws only the cells of the characters it touched. This keeps editing responsive.

Right now DrawnView::Changes treats the frame as the same only when the surface generation, the byte inputs and the glyph count all match. In that case it returns ViewChanges::Of built from the changed characters alone. Any other difference, including a set's cell codes, lives in the bytes, so it forces ViewChanges::All. I want the cell codes gathered separately as int32 values, compared index by index, and passed through as a per-cell flag vector. Hashing or folding them into the bytes would lose which cell changed. Keeping them apart mirrors how glyphs are already handled.

The sameFrame test has to require an equal cell count as well, because the element-wise compare indexes `before` by the size of `after`. When the vectors are equal I return an empty vector, so Nothing() still holds. I have to store cells_ alongside glyphs_ each time Changes reports something to draw. The sets viewer needs to add each set's cells and hand the painter a base index, so it can ask Cell(index, value). The test should change one cell and check that only that index is flagged, while a plain Cell(value) is not.